Adding a folder tree gets dramatically slower the deeper the tree is. A tree nested as deep as a path allows can take minutes to scan, because each level seems to re-examine every folder beneath it. The rows that end up in the list are correct, only far too slow to arrive. Each folder should be examined a bounded number of times no matter how deep it sits. A very deep chain of folders should be listed completely, with the same rows as today and with no error dialog. It should also finish promptly enough to run in the test suite.

According to the report, the scan in AddFolderTree repeats work at every level. Each level tests every deeper folder again, so total attribute queries grow with the square of the depth, or worse. I still need to look at the recursion itself to confirm where the repeated descent happens. A likely cause is that each level runs a full search for subfolders below it before admitting them, rather than testing only its direct children and handing them on. The fix I want is for each folder to be found once and checked once when it is admitted. That keeps the output order and contents unchanged, since the report says the rows are already right.

I don't want to add a cache of attribute results keyed by path. It would hide the quadratic walk rather than remove it, and memory would still grow with the depth. A recursive walk could also go far down the stack on a 2000-level chain, so the traversal probably needs to work iteratively, or at least not rely on one stack frame per level. I also need to keep the existing behaviour where closing the window mid-scan stops at once, which is tested earlier in this file.

For tests, I'll subclass testing::ScanFileSystem and override attributes so it counts the calls per path. That feeds a separate FolderScanContext that shares the platform pump, the dialogs and the list. A 40-level chain with a file at every level should give each path at most two queries, one while searching and one while admitting. It should also produce rows in chain order, where "d/f.txt" comes before the side folder's file. A 2000-level chain with a file every 500 levels and a "*.txt" filter should return exactly the expected files, compared as sorted lists, with no messages in the dialogs.